When a window is closed while a long background job started from the main menu is still running, the job is not reliably stopped, especially for jobs that Escape is not allowed to cancel. Closing the window should always tell that window's job to stop and report that it ended because the window closed. Work should not keep running for a window that no longer exists.

Today runInBackground takes a parent window, a title, a message, a cancellable flag and the work, which polls progress.cancelled(). Escape already cancels only cancellable work, and it ends as Ended::Cancelled or Ended::Done. Nothing ties the work's lifetime to the window it runs for. So if that window closes, the work probably keeps running, and the caller gets Done or Cancelled, which says nothing about the real cause. I want the window's close to set the same cancel signal the work already polls, whatever the cancellable flag says. That flag governs the user's Escape key, not the window going away. The result should be a distinct Ended::WindowClosed, so callers can tell this case from a user cancel.

The test runs both values of cancellable. It shows the window, then closes it from inside the "Progress" dialog. It checks that exactly one dialog was shown and that the work saw cancelled() and stopped. It also checks the result is WindowClosed. Watching the close probably needs an event filter on the parent, and the progress dialog must still come down cleanly.